Copying an object that holds many functions is slow, and the cost grows with the number of fields times the number of functions. Each function body is rebound to the new object by building the lookup map of every field of the object, adding the function's own words, and clearing the whole map again, once per function. Large objects with many methods, which get copied often, pay for this over and over. The object's fields should be mapped once per copy and shared by all of its functions. Binding results must stay exactly the same.

Today copy_into goes through the object's values and calls rebind_function on each function. That calls copy_bound(copy, ctx, fctx), which builds a bind_pair_fill. The fill resizes bind_map if needed, writes an entry for each of the object's words (w3 + 1, only where the slot is empty), adds the function's own words tagged with BIND_INNER, and its destructor zeroes both sets. So for an object with F functions and N fields, the N fields are filled and cleared F times, although they are the same every time. That repeated outer work is what I want to remove.

My plan is to split the outer half into fill_outer and empty_outer. bind_pair_fill will use them, so plain copy_bound behaves as before. I'll add an outer_binding that fills the object's words in its constructor and empties them in its destructor, and a copy_bound_in that, while one is alive, lays only the function's words on top. The hard part is undoing the inner layer without harming the outer map. Just zeroing the inner slots, as bind_pair_fill does, would erase any field that a local shadows. I could refill those fields afterwards, but that needs a symbol-to-field lookup, and the map itself is that lookup. The simpler route is for bind_inner_fill to save each slot's previous value before writing it, and put the values back in reverse order. Most functions have few words, so the first 32 saved values go in an inline array and only the rest spill into a vector.

Reverse order is what makes duplicate symbols come out right. If the inner context has the same symbol twice, the second save records the already-tagged inner value. Restoring from last to first leaves the first saved value, the outer one or zero, as the final state. The write keeps the existing rule that the first inner entry wins: it skips slots that already carry BIND_INNER. The inner fill also repeats the resize check. If symbols were added since the outer fill, the map may need to grow, and a vector resize keeps what is already there. In copy_into I only create the holder when at least one value is a function, so objects without functions cost nothing extra. rebind_function becomes remake_function with a null holder, so callers outside the loop keep the old path.

The holder's contract is that nothing else binds or copies bound while it lives. remake_function makes a new function from the spec after the body copy, and the stack pushes could trigger other work. I still need to check that making the function does not call bind or copy_bound, because any such call would fill and zero bind_map under the held outer map. If it does, I have to move that step or narrow the holder's scope. For the same reason, empty_outer must run even if something throws, which the destructor takes care of.

Tests should copy an object with several functions and check the bindings. Body words that name fields must point at the copy's fields, and words shadowed by parameters or locals must point at the function's own context. One function should have more than 32 words, to exercise the overflow path. After the copy, an ordinary bind and a second copy must behave normally, which shows the map was left empty. A function that repeats a word among its locals should also resolve to the same index as before.